When a print is cancelled from its progress dialog, the job reports 545, but the printer may still receive a document, even a blank sheet. A cancelled print should reach no printer. An uncancelled print should reach it as one document holding every page. Tests need to check both outcomes.

The test fake, FakePrinters, only lists printers and points a QPrinter at a PDF file. It cannot tell whether a document was started, handed over or thrown away. The cancel test only checks the error code, so a sheet reaching the printer goes unnoticed. The printers interface is gaining virtual begin, end and abort hooks that wrap the painter and printer. The fake should override all three, log "Begun", "Submitted" or "Aborted" in a documents list, and then defer to the base behaviour. On abort it also removes the output file, acting like a printer that honours an abort. That keeps the "no file" check meaningful, because otherwise a PDF left on disk would read as a printed sheet. Doing the logging in the fake, not by inspecting Qt state, gives the test an exact sequence to compare.

The engine test should loop over cancelled and not cancelled. When cancelled before the first page, it expects 545, JobCancelled, an empty documents list and no PDF. When not cancelled, it expects JobCompleted, exactly Begun then Submitted, and a PDF whose page-object count equals getNPages. The header needs the new member and overrides, and the fake source needs QFile.